The result form has small tool buttons labelled with only one or two letters, and nothing on them says what they do. People who hover or use a screen reader cannot tell them apart. Each of these short-labelled buttons should explain itself through a tooltip and an accessible name.

Several QToolButtons on the result form carry cryptic labels of a few characters. Those labels fit the compact layout, but on their own they do not tell a user what the button does. A nearby sequence window is also dropping its terse "Da[1]"-style peptide mass text in favour of plainer wording, and it makes sense to treat these buttons the same way. I'd rather keep the short labels, so the layout stays the same, and give each button a descriptive tooltip plus an accessible name where it is created. Lengthening the label text is the alternative, and it would crowd the row.

The test in the ResultFlow search fixture should walk every QToolButton child of the form. It skips buttons with empty text, which are probably icon-only, and buttons whose text is longer than three characters. For every remaining button it requires a tooltip longer than 10 characters and a non-empty accessibleName. Any failure reports the button's text so the offending button is easy to find. Which buttons count as short-labelled still needs a look when I set the tooltips.